Saving a case sends the same row lock over and over inside one transaction. A benefit save that writes several rows locks the case and the applicant again for each write, and offering two benefits to three contacts locks the case six times. Each lock within a transaction should be sent once, case before applicant. It should be sent again only if the savepoint that took it was rolled back, the transaction deleted the case, or a new transaction starts. A row that was not found should be looked up again.

Today LockCase and LockApplicant both go through found. It runs the select, adds FOR UPDATE on PostgreSQL, and reports whether any row came back. It keeps no memory of earlier calls. Every save path that locks before each write therefore re-sends the same query for every row it writes. The engine already holds the lock until the transaction ends, so the repeats do nothing but cost round trips.

I want the connection to remember which rows the open transaction has locked, and found to skip the query when the row is already held. The memory has to live on the connection. Only the connection knows the transaction depth, so only it can drop entries on a savepoint rollback, pass them to the outer level on release, and clear them at begin and final commit. A cache inside this file would get those cases wrong. Each row gets a name, and an applicant's name sits under its case's name. A case deletion can then forget the case and all its applicants by one prefix, through a new ForgetCaseLocks. Whatever deletes a case inside a transaction still needs checking to make sure it calls that. A row that is not found is never recorded, so the next call queries again.

Tests should record the lock statements per transaction. A benefit save that writes several rows should lock the case and then the applicant, once each. A contacts save should lock the case once. A repeated lock in one transaction should send nothing. A missing case should be queried both times. An applicant locked in a rolled-back savepoint should be locked again, while one locked in a released savepoint should not. Locks should be sent again in the next transaction and after the case is deleted.